For a partly covered culvert, the report line that gives the channel's depth under the water and the weight of its pressure flow never says that this weight is shared across the roofed parts. A reader can take it as the channel's own figure. The line should state that the roofed parts share it.

Right now the Writer builds, for each part, a line like "channel: 2.00 under the water, taken at the weight 0.444 of its pressure flow (see below)". The weight is clamped between 0.001 and 0.999. For a culvert, that weight is actually set by how much of the flow the roof covers, and the later "Roof over 25% of the channel's water…" note explains this. The part line itself links to that note only with "(see below)". I'll add the suffix "; the roofed parts share it" and only when m_culvert is set. That leaves bridge reports exactly as they are and keeps the text inline instead of printing a separate note line.

In the PartlyCoveredDeck test that moves the roof end across the channel, the line filter currently matches only "the channel's water" and "roof reaches". It also needs to catch "under the water, taken at the weight", and the expected notes should gain the full channel line, suffix included, before the roof notes. That locks in both the wording and where the line sits. Other tests that match these part lines exactly for culverts probably need the same update, and that still needs a look.